When a glTF export embeds images, every image is named only after its base texture, or after its alpha map when there is no base. A texture used with two different alpha maps therefore produces several images with the same name, and nobody looking at the file can tell which is which. Each image should be named after both of its pictures. Also, a texture that fails to convert, or an image skipped because it has more pixels than its pictures allow, should be reported as damage, not as a plain warning. Otherwise the output looks cleaner than it really is.

Today `AddImage` passes `TextureName(...)` of the base block, or of the alpha block when there is no base, straight to `document.AddImage` as a `string_view`. `CountPairs` counts distinct (texture, alpha map) pairs, so one texture can appear in several pairs, one per alpha map. Each of those pairs becomes its own image, but they all get the base texture's name. I want the name to follow the pair. A lone texture gets its own name, a lone alpha map gets its own name, and a pair gets "<texture>+<alpha map>". The case where base and alpha are the same texture still goes through the pair branch and gets "x+x". That is unambiguous, so I accept it.

Building that name means concatenating, so the name becomes a `std::string` that `AddImage` owns. `GltfDocument::Image` currently keeps a `std::string_view`. That was fine while the view pointed into the model's blocks, but it would dangle once the name is a local string. So `GltfDocument::AddImage` has to take `std::string` by value and move it into an `Image::name` that is itself a `std::string`. I move the name in at the call site so the common case costs no extra copy. Anything else that reads `Image::name` probably still works, since a string converts to a view, but I should check the JSON writing in `Finish`.

The two `console_.Warning` calls, in `Decode` when `DecodeTexture` does not return `Outcome::Ok` and in the pixel-budget skip, become `console_.Damage`. In both cases the output loses a picture the model asked for, and that is damage to the result, not advice to the user. The message texts stay as they are.

While I'm in this file I also want to fix `CountPairs`. It repeats the object walk by hand: `FindObjects`, the `Converts()` check, `NewMaterialDecoder`, `BindTo`, `Decode`, and a loop over `TableSize() / kMaterialRecordSize`. Its own comment says it mirrors the objects `WalkObjects` writes, and nothing keeps that mirror honest. If the set of converted objects or materials changes, the counts drift from what actually gets written. I'll use the shared per-material walk from `export/object_walk.h`, passing a callback that takes the decoded block and the record index. That drops this file's include of `decoder_factory.h`. I need to confirm that the helper skips objects that do not convert and materials that fail to decode, exactly as the loop here did. Otherwise the pair counts change.

Tests should cover these cases:
- A glTF export of one texture used with two different alpha maps yields two images with distinct names of the form "tex+alpha".
- A base-only image keeps the texture name, and an alpha-only image keeps the alpha map name.
- Names survive until `Finish`, which catches any dangling view.
- The pair counts for a sample model are unchanged after the `CountPairs` rewrite.
- An undecodable texture, and an image over the pixel budget, both show up as damage in the console counters rather than as warnings.